When settings are exported, a symbolic link in the repository's folders is followed, so the file it points to goes into the archive, even when that file lies outside the repository. An entry that is not a plain file, such as a FIFO, is skipped or can make the export hang. An export should take only plain files and folders. When it meets anything else it should refuse, name the offending entry in the "Settings not exported" message, and leave no archive or temporary file behind.

Today SettingsArchive::Export only checks that each folder exists before it hands the folders to ZipHelper::ZipFolders. That runs zip with "-r". Plain zip follows links and silently skips what it cannot read. So a link placed in the borders folder by hand or by another program pulls an outside file into the archive, and a FIFO is mishandled. Nothing checks the size or entry count either, so an export can produce something an import would later refuse.

I walk each exported folder first with FileSystemHelper::InspectTree. I give it tree limits taken from ImportLimits, its maxBytes and maxEntries, so an export never exceeds what an import accepts. If the report is not ok, I fail with "The folder \"%1\" cannot be exported: %2", using the report's problem text, which should name the entry. I also add "-y" to the zip arguments so links are stored as links and not followed. That covers any link that appears between the inspection and the zip run. Inspecting first gives a clear message up front, where scanning zip's output afterwards would be guesswork.

The test covers two kinds of entry: a link to a file outside the repository and a FIFO made with mkfifo. For each, clicking export should end with a single "Settings not exported" message whose informative text contains "odd-entry". No archive should exist, and nothing matching ".zovlumo-export-*" should remain in the scratch folder. I remove the entry after the run so later tests are not affected.